Cancelling a display's mode command misbehaves when the caller passes a display ID that lives inside the model's own state, such as a key of the pending mode requests. Cancelling must work whatever the ID's source, including for an idle display.

Right now cancelModeCommand takes the display ID as a const reference. It looks up and cancels any task in modeTasks for that ID, and it probably also erases the display's entries from modeRequests and modeIDs. If the caller hands in modeRequests->begin()->first, erasing that entry frees the string while the function still reads displayID, so it uses a dangling reference. stopDisplayWrites has the same const-reference shape and probably the same risk, since it compares each key's target ID against displayID while it works through the model's writes. I could ask callers to copy the ID first, but that leaves a trap for every caller. Taking the string by value in both the declaration and the definition closes it at the source, and the copy costs almost nothing.

The existing lifetime test already covers operations that take IDs and values from the model's own state. It needs one more case for an idle display, with a mode request and a mode ID but no task. That case passes the map's own key and checks that both modeRequests and modeIDs end up empty.